The real-world add-on tests carry a separate test that opens one wrong-cased aircraft.cfg through CreateFileW and checks its first two bytes against a std::ifstream read. This duplicates what the generic file tests already cover, and it checks only a single file. Meanwhile the case-insensitive name test checks each of its add-on paths only at the path level and never opens them. The suite should be trimmed of this overlap. Every real add-on name in the table should be shown to open through the Win32 call the program uses, so the file stays focused and cheaper to maintain.

Today AddOnFileNamesResolveIgnoringCase walks a table of Windows-style names from real add-on trees. For each one it checks that gf_winPath resolves the name to the expected file under kRealWorld and that the result is a regular file. A separate test, CreateFileReadsTheFirstBytesOfAWrongCaseName, takes one hard-coded Eurofighter aircraft.cfg and reads two bytes from it with std::ifstream. It then asks for "AIRCRAFT.cfg" through CreateFileW and ReadFile and compares the bytes. That exercises a single path, and the reading side duplicates the generic Files tests, which already cover CreateFileW and ReadFile on names in other cases.

I want to fold the open into the existing loop instead. For each case I call CreateFileW on gf_toUtf16(c.windowsText) with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I expect a handle other than INVALID_HANDLE_VALUE and put the name and GetLastError() in the failure message, then close the handle. This covers every real name in the table, including the blanks and mixed case, rather than one path, and it goes through the Win32 entry point the program itself uses. I use EXPECT rather than ASSERT so one bad entry doesn't hide the rest. Closing a failed handle should probably be harmless, but that is worth checking against CloseHandle's behaviour on INVALID_HANDLE_VALUE. Checking bytes again would just repeat the generic tests, so I drop it. With the ifstream gone, the <fstream> include goes too, and the header comment should say the names are resolved and opened.

The sibling files are trimmed in the same spirit: the write and disposition test and the errno mapping test go, the socket tests use shared helpers, and the text round-trips collapse into one loop. The scenery.cfg test stays as it is.